The machine-editor tests build their controller parameters and machine records with local helper code. The same construction is needed by the other editor tests, such as the tool editor's. The test machine helper header is where that shared fixture belongs. Each test file should not carry its own copy of the parameter-filling and record-building code. That keeps the fixtures from drifting apart.

Right now this test file's `makeParams` fills a `ControllerParams` by hand. It sets the axis count, the rotary axis count and the machine-kind word. Then, for each axis letter, it sets a 0.001 step size, 200000 travel steps, the velocity and the acceleration, and finally it writes the model name. `makeMachine` applies those params to a `MachineRecord` with "Фреза-3" or "Токарь-2" as the model, sets the name, and gives every linear axis 150 mm of travel. The shared test header already provides `EditorTestMachine` for the editors. It makes sense for the same header to also hold the params and record that the editors open, so other editor tests can reuse them.

I'm moving both helpers into the `kadex::test` header as inline functions, `editorTestParams` and `editorTestRecord`. I'm making travel steps a parameter because another caller probably wants a different value. This file passes 200000, which keeps today's behaviour exactly. I'm keeping the local `makeParams`/`makeMachine` names as thin wrappers, so the existing call sites and their default `rotary = 0` stay untouched. The header now needs the ControllerParams, MachineRecord and string_view includes. Other tests that duplicate this code should probably switch over too, but that still needs checking. The existing tests themselves are the check: they should pass unchanged, since the parameters and records they produce are identical.